When a source is analysed through its chain, the block in which the file ends is treated as entirely file, even though only part of it is. The zero padding after the end is then measured as the file's own signal, which skews the before and after readings. The split between file and chain tail should fall on the exact frame where the file ends.

Today `ChainBlockSink` receives a `bool tail`, and the renderer passes `frames == nullptr`. The last block is usually partial: `count` is below `rack::kBlockFrames`, but `frames` is not null, so `tail` is false. `LookAtSource` then feeds the whole block, padding included, into `before`, and into `after` as non-tail signal. The bool marks a whole block, but the file's end falls inside a block.

I could keep the bool and have the renderer make two sink calls for that block. But the chain runs on whole blocks, so one call with the block and a count of file frames is simpler and carries exactly what is needed. I am replacing the bool with `size_t fileFrames`, which the renderer fills from `count`. Inside `LookAtSource`, `before` takes only the first `fileFrames`. `after` takes the same frames as file signal and the rest, starting at `wet + 2 * fileFrames`, as tail. `RenderSource` ignores the new argument.

Edge cases: full blocks give `fileFrames == frames`, and pure tail blocks should give 0, which is probably what `count` is when `frames` is null; that needs checking. A test should use a source whose length is not a multiple of `kBlockFrames` and confirm that the before-analysis sees exactly the file's frames.